The text drawing tests say nothing about how a strikethrough looks when the text has a coloured edge. The rule to hold is this: the edge line is as thick as the strike plus the edge width, it stops a little short of each end of the struck span, and the text-coloured strike lies on top of it. Without a test, a change to edge drawing could thicken, lengthen or recolour the line and nobody would notice. The saved Japanese preview images should also show vertical text with an edge, so column layout can be checked by eye.

Today the Japanese font test renders horizontal Japanese text and, when a preview directory is given, saves it as japanese_text.png on a dark background. The colour-glyph test checks that struck colour glyphs keep their own colours. No test measures the strikethrough line itself when an edge is present. I will add one. I will also have the preview save a vertical column, built with the vertical flag, a small edge value and a red edge colour, as japanese_vertical.png. That image is only for looking at, so it makes no assertions.

For the strike test I use three spaces. Spaces have no ink, so every pixel in the rendered image belongs to the line, and the ink box measures the line alone. I take the expected thickness t from the face metrics: strikethroughThickness scaled by size over designUnitsPerEm. I take the span from three space advances, not a hard-coded number, so the test follows whatever Japanese font the service picks. The markup `<s40,,S,4>` asks for a strike with an edge of 4. The expected ink box is then span − 4 wide and 4 + t tall, that is 2 pixels inset at each end and 2 pixels of edge above and below the strike.

Antialiasing blurs the edges, so I find the ink with a threshold of 20 and allow 1.5 pixels of tolerance on each size. Size alone would not catch the layers drawn in the wrong order, so I also sample colours. The centre pixel must be the white text colour, with green above 200. The top row of the ink box must be the red edge, with green below 60 and red above 100. I assert first that the ink box is not empty, so an invisible line fails clearly and no bad measurement follows from it.